In the limit-type test, the date-range conversion check is one long line that builds a temporary axis inside the assertion. I want it easier to read, and I want it to confirm that a const date axis still reports that it converts to QDateTime.

Right now limitTypes builds a ChartXYLimitAxis from two QDate values, 2020-01-01 and 2021-01-01, inside a QVERIFY. It then asks canConvert(QMetaType::QDateTime) on that unnamed temporary. A temporary is not const, so the line never checks that canConvert can be called on a const axis. It is also the longest line in the block and hard to scan. The neighbouring checks (mixed, ints, doubles) already use named values.

I'll pull the axis out into a named const local, dates, and run the same assertion on it. The test's meaning stays the same: a date range must convert to QDateTime. The const local now also requires canConvert to be usable through a const object. If that member isn't const-qualified, the test will stop compiling, so I need to check its declaration. The other checks stay as they are.